CD database lookups lose characters that Latin-1 cannot hold. The server answers at protocol level 1, so titles such as "Fantäsie – Allegro" arrive with "?" in place of the dash. The agent should ask for UTF-8 answers where the server offers them. With a server that refuses, lookups should keep working in Latin-1.

Today, once the hello is answered with a 2xx code, handleReply goes straight from state 3 to state 4 and sends "cddb query". The server therefore stays at level 1, which answers in Latin-1 and substitutes "?" for every other character. I want to insert a "proto 6" step between hello and query, as a new state 1. Whatever code the reply to it carries, the exchange goes on to the query. A 2xx reply sets level_ to 6. Anything else, such as "500 Unrecognized command.", leaves level 1. I won't treat a refusal as an error, because older servers must still work. ResetConnection resets level_ to 1 so a new exchange doesn't inherit the old level.

The reply text then has to be decoded at the level taken. That probably means fromCddbLevel: UTF-8 at level 6 with a Latin-1 fallback, and Latin-1 only below 6, even where the bytes happen to be valid UTF-8. Control characters such as NUL also need stripping. Tests should pin down the exact command order and log text including "proto 6". They should check that titles come out right in both the accepted and refused cases. Tests that count sent lines also need updating.